Today `trq export` only takes whole archive files, so getting a time window means working out which files cover it and trimming by hand. Users want to name a station, optional channels, and a start and end time. They want back miniSEED with just the samples in [from, to), cut across file boundaries, one trace per continuous run, each stamped with its first sample's time.

Right now ExportOptions holds a list of `files` plus a CatalogLogin. The login only decides whether a file's start time comes from its FILELIST row's TBEGIN, fractional second included, or from the header's whole second. Nothing lets the caller say "this station, this window." The list and avail commands are getting a shared selection argument set: station, channel, from, to, plus a login and data dir. So I add that same SelectionArguments to ExportOptions rather than inventing export-only fields. It is used in place of `files` whenever it names a station. On the command line it is wired with the "instead of files" rule, where --station and --from each need the other.

RunExport has to branch on whether a station is set. The implementation then has to do several things. It reads rows through SelectRows, with a read-only connection. It cuts samples to the half-open window and joins runs across file boundaries. It starts a new trace at each gap. Each trace gets its start time from TBEGIN. Tests should check that the `to` bound is excluded and that a window spanning two files yields one trace. A gap should yield two traces, and a window falling in the middle of a file should start at the right sample time.